When several .qst files from one folder are checked together, the checker treats each one as a standalone script. UrqW plays all the .qst files of a game's folder as one game, so a jump to a location defined in a sibling file gets flagged wrongly. The checker should see the locations of the other files in the same game.

Right now check_script reads only its own script. It cuts the bytes at the first Ctrl-Z, turns CR LF into LF, notes whether the text is UTF-8, appends END_SENTINEL and cleans the source, and after that read_locations fills r.locations from that single text. There is no way for a sibling file's locations to reach it. The run code is gaining a read_games step that groups the named files by folder, and for any folder with two or more files it needs each file's location names. I want a small entry point next to check_script, read_game_locations. It should prepare the bytes exactly the way check_script does, so that names fold the same way and a Ctrl-Z or CR LF cannot turn a location line into something else. Then it passes the cleaned text, minus the sentinel, to add_game_locations together with the file's id.

I prefer this to running the whole check on every sibling first. That would do all the work twice and would report findings that nobody asked for. Some edge cases need care. A path named twice, such as "./x.qst" and "x.qst", has to count as one file. A file alone in its folder gets no game. A file that cannot be read just adds nothing. location_elsewhere should ignore a location that only this same file defines. Tests should cover a jump that resolves only in a sibling file, a duplicate path, and a location that sits after a Ctrl-Z and so must stay invisible.